The configuration wizard's text fields don't size themselves to the values they hold. Some are far wider than needed and others too narrow. The wizard should fit its field widths the same way the preference pages and the current-settings view are being fitted, so the screens look consistent.

The CConfigWizard constructor builds each page and pushes it into m_pages. It connects finishCaptionRequested, then puts the import, export, back, next and cancel buttons after the page stack in the tab order. Nothing in it adjusts how wide the fields on the pages are. The preference pages, the current-setting view and the upload dialog are all moving to a shared width helper in editors/field_widths.h. The WEP key fields already drop their hand-computed minimum width in favour of SizeAsWepKeyField. So the wizard is one screen that doesn't get this treatment.

CPreferencePages fits each tab page separately. The wizard's pages are probably all children of m_ui->pages, so I'll call FitFieldWidths once on that container after every page has been added. That way one pass covers all of them. I'll make the call before the tab-order setup, since fitting widths has no bearing on tab order.

The wizard's WEP key page sizes its keys with SizeAsWepKeyField. I still need to check that the general fitting doesn't override that sizing. A test should open the wizard and confirm its fields come out bounded, with none stretching across the window.